The trace switch decodes registry bytes itself. The settings-store interface hands back a raw type code and raw bytes, so the tracing code turns a stored 32-bit number into "%d" text just to compare it with "1". Every reader of a setting has to repeat this. I want the settings store to give callers a decoded value: a string, a number, or nothing. The Windows registry and the file-backed store must agree on what counts as each, and which settings are on must not change.

Today `QuerySettingValue` fills a `SettingValue` with `dwType` and the raw bytes, and the caller passes its own size limit. `ReadRegistryText` in the tracing code passes `kSettingBufferBytes` (1024). It then decodes REG_SZ as little-endian UTF-16 up to the first zero unit. For REG_DWORD with at least 4 bytes, it formats the number through `FormatTrace` so that `CLogTrace::Init` can compare against u"1". The header also exports the registry's type numbers just so callers can interpret the bytes. I'd rather the store return a small tagged value: text, number, or none. The 1024-byte ceiling becomes a store constant instead of a caller argument, and the trace check reads "text equals 1, or number equals 1" directly. That gives the same answers as before, because a DWORD of 1 formatted as "%d" was exactly "1". I won't keep a string-returning helper, because flattening numbers into text is the awkwardness I'm removing.

The edge cases must match on both backends. REG_EXPAND_SZ and binary values yield nothing. A DWORD shorter than 4 bytes yields nothing. A string stored without a terminator still decodes its complete units, and an odd trailing byte is dropped. A value larger than the limit yields nothing: on Windows through ERROR_MORE_DATA, and in the file store by checking the data size. The file store's UTF-8 decoding probably moves to a shared helper, and the file-backed lookup needs a matching typed entry point. Tests should cover the text "1", the number 1, other numbers, an expandable string "1", a 3-byte DWORD, a string without a terminator, and values exactly at and just over 1024 bytes.